The frame list's column headers ("NO", "Interval", "Trans", "Trans Color", "File Name", "Full Path") are hard-coded English. So are the list's accessible name ("Frames") and its accessible description about dropping pictures, folders, projects or videos. None of these reach the translation catalogue, so a localized build still shows English headers and reads English to screen-reader users. They should be translatable like the rest of the interface, picked up by the usual string extraction and shown in the user's language. Column widths and alignment must stay as they are.

Right now the column table kColumns keeps each caption as a plain C string. FrameListModel::columnCaption turns it into a QString with QString::fromLatin1, so whatever the locale, the header text is the literal English. FrameListView's constructor sets the accessible name and description with QStringLiteral, which also skips translation. Nothing marks any of these strings for lupdate, so translators never see them.

The captions sit in a constexpr array at file scope, outside any class. A tr() call can't go there, and the table should stay constexpr. So I'll mark each caption with QT_TRANSLATE_NOOP and give it the context "pictoreel::FrameListModel". That records the string for extraction and leaves a plain const char*, so widths and alignments are untouched. In columnCaption I translate at lookup time with tr(kColumns[column].caption). That only works if the context string matches the class's tr() context exactly, namespace included. That is probably "pictoreel::FrameListModel" if the class is a Q_OBJECT in that namespace, but I should confirm the declaration. A mismatch would fail silently and leave the English showing. The invalid-column branch still returns an empty QString and needs no change.

For the view, both strings are set inside a member of FrameListView, so a direct tr() is enough. The description is built from two adjacent literals. Those join into one literal before tr() sees it, so translators get a single message. Only the continuation line's indentation may look off afterwards. The objectName "ListView1" stays untranslated on purpose, since it's an identifier and not user text.

Other code may compare these captions against English. That could be header persistence, tests, or automation lookups by accessible name, and it should be checked and changed to key on column index. The .ts files need regenerating. A test should load a translator with a known translation for one caption and check that columnCaption returns it. It should also check that without a translator the English comes back, and that an out-of-range column still gives an empty string.